The mode-selection menu looks cramped now that the whole application uses a fixed Japanese UI font. The window is sized for a smaller font. The mode captions, the player name and the explanation text crowd their boxes, and the mode entries are hard to read and hit. Please enlarge the menu window and re-space its contents. Make the mode entries a little larger than ordinary text so they read as the main choices, and keep everything inside the window without overlaps. The menu is the first screen players see, so it has to look tidy and be easy to use.

The menu builds its client area by hand with absolute pixel geometry. The client is 520 by 300. The mode radio buttons start at kOptLeft 40 and kOptTop 56, are kOptW 190 wide and kOptH 28 tall, and are stepped down kOptStepTwips 550 apart through TwipsToPixels. To the right, framePlayer sits at x 262 and is 238 wide, and frameExplain sits below it at y 106 and is 130 tall. lblDoing is a 240 by 22 heading at the top left. All of these numbers were probably chosen against whatever default font Qt picked before. The application now sets an explicit UI family and pixel size at startup, and the platform test checks that family and size against kUiFontFamily and kUiFontPixelSize. With that font the same boxes are too tight.

I could move the whole window to Qt layouts so it sizes itself. But every other control here is positioned explicitly, and the entry spacing is deliberately kept in twips, which the comment about element 0 and the five below it relies on. Mixing layout managers into this one window would be out of step with the rest of the code. So I keep absolute geometry and simply give it more room. The client grows to 640 by 440. The option column moves to 48, 64 and widens to 240, while kOptH and the 550-twip step stay as they are. The right column moves out to x 352 with a width of 256, which clears the option column's right edge at 288 with room to spare.

Inside the frames I nudge the inner labels down and right. Label5 and Label4 go to 12, 8. lblPlayer becomes 220 by 30 at 28, 36 so the enlarged name font, which is the base pixel size plus 5, has height. framePlayer grows to 78 tall and frameExplain starts at 118. I make frameExplain 112 tall and lblExplain 72, which is shorter than before. The explanation texts still need a look to confirm they fit in that height at the new font with top-left alignment, because anything longer would be clipped.

The entries get their own font. It is derived from the window font with the same pattern already used for nameFont: pixel size plus 2 if the font is pixel-sized, otherwise a fixed 15. That fallback matters because pixelSize() returns a non-positive value when a font is specified in points. Each radio button is created with this font before NameControl runs, which should keep whatever NameControl records consistent with the final appearance. The existing comment says the button is as wide as its caption so a press anywhere on it hits the entry. With the bigger font, the captions must still fit inside 240 pixels, otherwise the text is elided or clipped.

Elsewhere, the app-wide font and Japanese Qt translations are handled in the startup code that InitApplication covers. An unused QDialog include is going away in a platform header. Nothing else in this file should need to change.

A test should pin down the geometry invariants rather than exact pixels. Every mode entry should lie inside the client rectangle. No entry should intersect framePlayer or frameExplain. Each entry's caption width at the entry font should be within kOptW. The entry font should be larger than the base UI font. The player and explanation labels should stay inside their frames. Together these catch the cramped layout coming back if the UI font size changes again.